Startup of the application is slower than it should be. Work done before the first screen appears, such as loading the window icon and polishing hidden screens, delays the first paint. The aim is a login screen that appears sooner while keeping the icon.

Right now TorvaneApplication::configure sets the window icon along with the name, version, desktop file name and font. That means the PNG resource is decoded before any screen exists, and the first paint waits on it. Nothing needs the icon before the first window is on screen, so I want to pull the setWindowIcon call out into its own static setIcon(QApplication&). main can then run it through OneShotTimer::afterFirstPaint on the login screen. I keep it as a separate function, not inline in main, so the resource path stays in the UI class beside the other application settings.

There is a possible edge case: a window could show its icon before setIcon runs, but Qt should probably pick up the change on existing windows. In the same pass, main drops the JPEG support probe and the queued polish requests, and, outside sanitizer builds, it exits early after releasing locks. A test should confirm that windowIcon is null before the first paint and set after it.